Two things need fixing. First, dropping a file from the file manager onto the input field only pastes the file's address as text. It should make that file the current input file, the same as choosing it with the file chooser. Plain text must still drop as ordinary text, and the pattern field should keep taking any drop as text. Second, text passed between the program's thread and the UI thread currently travels as Qt strings. Those share their buffer behind a reference count, which a thread checker cannot follow. Text should cross threads only as copies that each thread owns outright.

The UI wrapper functions in this file take `const char16_t*` from the caller's thread. `UiSetText`, `UiAddItem`, `UiMessageBox`, `UiSetClipboardText` and `UiRunProgram` each turn that pointer into a `QString` with `ToQString`, capture it by value in a lambda, and hand the lambda to `OnGadget` or `ui_thread::Call`/`Run` to run on the UI thread. The reverse path does the same: `TextOf`, `UiGetItemText`, `UiGetClipboardText` and `ChooseFileFor` have the UI thread produce a `QString`, which is returned across `ui_thread::Call<QString>` and read again on the calling thread by `ReturnText`.

The trouble is that a `QString` copy is not a real copy. It shares its data through an atomic reference count, so the capture, the copy inside the call machinery and the final release can land on different threads while they all touch one buffer. That is probably correct at runtime. A thread checker, though, cannot see the ordering the reference count provides, so the findings are noise that hides real ones. I'll follow a simple rule: only `std::u16string` crosses threads. The shared header gets a `CopyText` that turns a null pointer into an empty string. `ReturnText` changes to take a `std::u16string` by value and move it into the per-thread buffer. I'll keep a `QString` overload of `ReturnText` that converts first, for callers that never leave their own thread.

In every lambda, the conversion to `QString` now happens inside the body, on the UI thread, with `QString::fromStdU16String`. Results go the other way with `toStdU16String()` before they leave the UI thread. I could have kept the `QString` captures and forced a detach, but that is easy to forget and hard to check. A standard string that owns its data is plain to read. `ChooseFileFor` already builds its request from `std::u16string` values, so only its return type and the conversion inside its lambda change. `UiMessageBox` still captures `flags` by value next to the two copied strings. The tree-row branch of `UiAddItem` already works on a `std::u16string_view` of the caller's text and stays as it is.

On edge cases, null text pointers have to keep behaving like empty text; `CopyText` and `ReturnText` both preserve that. The `{}` defaults for `OnGadget<std::u16string>` give an empty string when the gadget is missing, which matches the old empty `QString`. The returned pointer is still valid only until the calling thread's next call that returns text.

For the drop itself, the program needs a way to tell a gadget to take dropped files. I'll add `UiEnableFileDrop`, which calls `EnableFileDrop()` on the gadget through `OnGadget`. `Gadget` probably needs a virtual `EnableFileDrop` that does nothing by default. The text field overrides it so its edit widget posts a file-drop event carrying the local path, instead of inserting the address. The evaluator then has to enable this on the input field only and handle the event by making the path the input file. That part is in other code I still need to review.

The tests should check that dropping a local file onto the input field leaves `<file://path>` as the field's text and sets the input file path, and that the drop is accepted as something other than a move. Dropping plain text there should insert the text and leave the input path alone. Dropping the same file data on the pattern field should insert the file manager's text, and no message box should appear. The thread change is best checked by running the existing command tests under a thread checker and confirming it stays quiet.